The cloth and water scenes advance by one step per frame, whatever the frame's length, so their motion depends on the frame rate. Long frames take one big step, and damping is applied once per frame. The simulations should behave the same at any frame rate, as they do at 60 frames a second.

Right now TCloth::Step(dt) integrates every free particle with dt and multiplies its velocity by Damping once per call. The scene code calls it once per frame with frameDelta. A long frame therefore takes one coarse step and loses too little energy, and a fast frame rate damps far more often. The corner dragging in AdvanceSceneCloth also scales with frameDelta, in that single step. I want the scene to split the frame into equal steps of at most 1/60 s and repeat the corner handling and the step sequence (Step, ClampMinY, CollideHitSurface, CommitStep) for each step. A short step then needs a damping factor matching its length, not the fixed Damping.

I can't change Damping itself, because the scene reads it to derive the per-step factor. So I'm adding a Step(dt, damping) overload and keeping Step(dt) as a wrapper that passes Damping. That leaves other callers bit for bit the same. The water sim gets the same treatment with a sixtieths argument. Tests should pin that a 1/60 s frame reproduces the old single step exactly, and that a stalled frame is capped by the splitting.